The code that reports internal faults and checks bounds depends directly on std::source_location. Some compilers and standard libraries we build with lack it or support it only partly. We want the extension to build on those toolchains, with faults still reporting file and line.

Right now the Trie accessors each take a defaulted std::source_location captured at the call site: children, child, label and terminal. They forward it to checked_at, so an out-of-range index reports where the caller was. PayloadTable::at works the same way; raise_panic takes a std::source_location without a default, and the guarded wrapper passes it std::source_location::current(). That ties every one of these to the <source_location> header and to the std type. I am switching them all to a single SourceLocation type provided by common/fault.hpp. That header already knows how to report faults, so it is the right place to choose a std-backed or fallback location type. Headers that include it drop their own <source_location> include. The payload header gains the fault.hpp include.

The important thing to keep is capture at the caller. SourceLocation::current() has to stay a default argument, not be called inside the function body. Otherwise it would report the accessor's own line. It also has to offer file_name() and line(), because raise_panic formats with those. Probably checked_at and throw_out_of_bounds in fault.hpp need their signatures changed to match, and that still needs a look. A test should trigger an out-of-range child() or at(). It should then check that the reported file and line are the caller's.